The Win32 platform code keeps several private copies of the same small helpers. The code page 932 constant and the conversion of that text to UTF-16 are defined twice: once in the system log code and once in the main window code. The lookup of optional functions in a DLL at run time is written out by hand in many places, and each copy treats a missing DLL a little differently. I want one shared definition of each, used everywhere, so that the copies cannot drift apart. Behaviour should stay the same, except that a missing DLL is handled the same way in every caller.

Right now the system log file has its own kTextCodePage of 932, its own WideText for turning CP932 text into zero-terminated UTF-16, and its own Resolve template. The window file repeats both the constant and WideText word for word. Resolve differs between copies: the one here returns null when the module is null, but the version-info copy calls GetProcAddress on a null module without checking. The DPI file has an Entry helper that takes a module name and calls GetModuleHandleA itself. The sound, file dialog, and DLL-search code each spell out the reinterpret_cast pair by hand. Cp932Text already lives in this file and is already declared in the shared Win32 platform header.

I plan to move everything into that header. The constant becomes an inline constexpr there, and WideText gets a declaration next to Cp932Text. Entry will take an HMODULE and return null when the module is null. Resolve will be a thin wrapper that assigns the result of Entry. I'm having Entry take an HMODULE instead of a DLL name because some callers use LoadSystemLibrary and others use GetModuleHandleA, and only a handle works for both. The DPI callers will pass GetModuleHandleA themselves. In this file I can simply delete the local copies, because the header supplies them. Cp932Text moves out of this file. WideText needs one definition, probably beside Cp932Text outside this file, but I still need to check that the window file includes the header and links to it.

The one behaviour change is in the version-info lookup, which now checks for a null module before calling GetProcAddress. A test should confirm that WideText round-trips CP932 text and always ends with a zero, including for empty input. It should also confirm that Entry returns null for a null module and for a missing export.